Crash reports currently go out through Qt's network stack. That stack adds headers of its own, such as "Accept-Language", to a report that should carry only its content type and Sentry auth header. The reporter should send exactly the headers it sets and nothing more. Success, failure and the reportFinished status should behave as they do today.

Today CrashReporter creates a QNetworkAccessManager in start() and posts the event from captureMessage. It sets a content-type header, an X-Sentry-Auth header, a no-less-safe redirect policy and a 10000 ms transfer timeout, then emits reportFinished from the reply's finished slot. Qt's stack adds its own headers, including "Accept-Language", which a tokenless report should not carry. The project already has a libcurl transfer (curlTransfer with CurlRequest) that sends exactly the given headers. I'll build a CurlRequest with a 10-second connect timeout and a 10-second receive timeout, and run a static coroutine detached. The manager member and its creation in start() go away, and captureMessage then checks only m_dsn.

Because the coroutine can outlive the reporter, I pass a QPointer and check it before emitting reportFinished. A status outside 200–299 is logged as a warning, and a thrown exception is logged but never reported as a crash itself. When the transfer throws, status stays 0. The header file needs QCoroTask, QPointer and a forward declaration of CurlRequest. A test should check that only the two given headers go out (apart from what curl needs, such as Host), that a non-2xx status reaches reportFinished, and that destroying the reporter mid-send does not emit or crash.